Windowing matches near keywords gives up on rules it could handle. The keyword reach is worked out from the one set of texts the regex analysis ranks best. If any text in that set holds none of the rule's keywords, the rule gets no reach and is walked over the whole text. This happens even when another set that every match holds, such as the words a match begins with, does hold a keyword. The prose password rule is one of these rules. Such rules should get a reach whenever some usable set qualifies, while still finding exactly what a whole walk finds.

Today `keywordReach` calls `requiredLiteral(regex)` and then checks each returned text against the keywords. It returns none as soon as one text holds no keyword, or as soon as a non-ASCII text can appear in ASCII. The analysis never learns what the caller needs. `keepBetter` ranks a candidate set by usefulness, then by whether its lead is bounded, then by rarity, then by lead. The winner can be a rare inner literal that holds no keyword, while a slightly weaker set that does hold one is thrown away. Checking after the analysis is too late.

My fix is to pass the caller's test into the analysis as a `TextsCheck` and let `keepBetter` take only sets the test accepts. Running the test on every candidate would be wasteful, so I rank first and call `accept` only for a set that would actually win. On the caller's side I cache each text's first keyword end in a map. A text that holds a keyword records where its first keyword ends. A non-ASCII text that `neverInAscii` says cannot appear in ASCII records 0. Any other text records none. With the cache, the later reach loop just takes the maximum over the accepted texts. The check must have one property: any union of accepted sets is accepted too. `either` unions the required sets of two branches without asking again, so the contract in the header has to state this property.

Exact texts and inner literals alone do not expose the keyword-bearing set for prose rules. What is missing is how matches begin. Most of the time a match starts with one of a rule's words, each in a form or two, followed by something open-ended such as a blank. So I track a `starts` value on each `Shape`. Its `done` part lists texts that are whole matches, and its `open` part lists texts that a match begins with. In a sequence, `then` joins the texts so far with the next item's starts. A grown text longer than `maxTextBytes` is cut to that length and moved to `open`. The cut may split a character, but the result is still a byte prefix of every match that began with it. When an item's starts are unknown, `goingOn` moves everything into `open`. Once `done` is empty, every match so far continues from one of the `open` texts. At that point I offer that set with its lead and start again after it. I also offer `allOf(starts)` at the end.

Both `then` and `either` are bounded by `maxStartTexts` (1024); past that bound, the starts become unknown instead of growing. For `repeated`, a zero-width or zero-count item begins with "". An item repeated at most once keeps its own starts. Otherwise every start goes to `open`, and an optional item adds "" to `done`. `finished` sets starts from the exact texts whenever they are known.

Character classes whose members lie beyond ASCII currently fall back to `anyOne`. Outside (?x), I read each such member as a whole character so that small classes still give exact texts. Under (?x), members stay byte by byte and the class stays non-plain. Separately, `neverInAscii` becomes one `firstMatch` over a fixed string of all 128 ASCII characters, replacing up to 128 one-byte searches.

For the tests, I move `keywordEnds` and `automatonOf` into the shared test header. A rule-set test then builds one long text from the ASCII examples, runs each rule that gets a reach only within its keyword windows, and expects that to equal the whole walk. It should also assert that the prose password rule gets a reach.